The summary tests build their content rows through a helper that lives only in the test utilities. That helper has its own setup struct, with a field named averageField, and its own setRow routine. The same row-building job is now offered outside the test-only namespace, under different names. Other test suites (calculation, Blu-ray, print) are moving to it, and the summary tests should use it too. Then every suite describes a row the same way, and the old test-only path is no longer needed. The tests must check exactly what they check today.

Today each summary test makes a testutil::RowSetup and sets seconds, count or averageField on it. It then calls testutil::setRow(m, index, s) before running berechneContent or going through the edit path. The other suites that change at the same time replace this with RowRecipe and buildRow. The field averageField becomes average, and seconds, count and audio keep their names. Those files also drop their using-declarations for testutil::RowSetup, and one adds includes for engine/rowcontrols.h and texts/sprachmodul.h. So the builder probably lives in engine code now, not in testutil. I should check that this file reaches RowRecipe through its current includes, and add the header if it does not.

The swap is mechanical. Every RowSetup becomes RowRecipe, every averageField assignment becomes average, and every testutil::setRow becomes buildRow. testutil::newProject stays, because the other suites still call it. I could keep a thin adapter in testutil so this file needs no edits. But that keeps two names for one idea, and the sibling suites already write the new form directly, so I follow them.

The cases to keep intact are the ones that hang on exact numbers. In OverfullDisc an average of "10" is clamped to 9.8, giving 39200 megabits. In ExcludedRowsAndTruncatedUsedSpace, "9.19" over 11 seconds gives 101.09 megabits, and the row-1 copy is excluded. In SegmentsAreCutAtTheOverflowEndButLinesStay, two copies of 7200 seconds must still give a video segment that starts at left 75. In LockedIncludedRowCountsWithItsLastResults the total must still be 980 after the lock. If buildRow treats any field differently from setRow, these expectations will show it. So the unchanged assertions are the test: they must pass with no change to any expected value.